The find bar's "nothing found" highlight is a fixed light pink, which looks wrong on a dark palette. After any search, the box also keeps the background it had then, even when the application palette changes later. The failure tint should suit the current palette, and the box should otherwise follow the palette.

Right now, SetNote copies txtFind's palette and sets Base explicitly every time. On failure it uses a hard-coded 0xF8D0CC. Otherwise it uses the bar's current Base. Either way Base becomes an explicitly set role on txtFind. So once any note is shown, a later palette change cannot reach the box's background, and a dark theme leaves it stuck on the old colour. The pink is also the same value the sprite grid uses to fill invalid rows. The grid is moving to colours::Scheme::For(palette()), so the find bar should take errorFill from the same scheme.

I will start from a fresh QPalette rather than txtFind->palette(). I will set Base only when the search fails. In the success case, setting that empty palette should probably drop the earlier explicit role, so the box inherits its colours again. I should check this with Qt's resolve behaviour. One edge case: while the failure tint is showing, a palette change probably won't recompute it until the next SetNote call. A test should check that a failed search gives errorFill for the active palette, and that a later success restores the inherited Base. It should also check that after a success, changing the palette updates the box.